Today the process exit code names the cause of a stop (for example 11 for an unusable source file), even if the run never completed. That cause code should be returned only once the run has completed. Any earlier stop should return the generic run-failed code (2). Scripts can then tell a failed run from a completed one that reports a specific fault.

In this file, the source loading paths stop the run with a bare Terminate(11) in three places: an unreadable or unknown source name, a total source size of zero, and a total larger than the int32 maximum. The 11 is a magic number, and it is returned the same way whatever state the run is in. The header now declares an ExitCode enum and a CompletedOrFailed(run, cause) helper. Terminate takes the enum instead of an int. So each of these sites must wrap InputFailed in CompletedOrFailed rather than pass the number. The alternative would be to pass ExitCode::InputFailed directly, as the index-overflow site does with RunFailed, but that would skip the completed-run rule that the other input-failure sites now follow.

The conditions and messages stay the same; only the code passed to Terminate changes. A test should check two things. An empty source before completion returns 2, and the same stop after RunCompleted is set returns 11. I still need to look at how RunCompleted is set.